Our test and benchmark harnesses start quillon-lyricsd without telling it where to keep its database, so its state does not stay in the test's scratch directory. Each launched service instance should keep its own database inside the directory the test already controls, so runs stay isolated and reproducible.

Right now `StartService` starts the service with `QUILLON_LYRICSD`, `--catalog` pointing at `dir / "catalog"`, and `--latency`. It sends output to a log named `lyricsd-<latency>.log`, then waits for the "listening on " line. Nothing says where the service keeps its database. It probably falls back to some default location outside `dir`, which can collide across runs or leave files behind.

I'll pass `--database` with a path under `dir`, named after the latency to match the log, e.g. `lyricsd-<latency>.sqlite`. A single shared `lyricsd.sqlite` would be simpler, but the per-latency log naming suggests one `Setup` can run several services at once with different latencies. Those processes shouldn't share one SQLite file. The startup handshake and the address returned from `substr(13)` stay as they are. The other harnesses that launch lyricsd need the same argument, each with a database path in their own scratch area. A test should check that the service still prints its listening line when given the database path, and probably that the file ends up inside the test directory.